Every background job in the case list runs on Qt's process-wide shared thread pool: reading the register, building column orders, searching, unmapping a replaced table, and handing free heap pages back. Anything else in the process that uses that pool competes with these jobs, and the tests that settle a worker have to wait for the whole shared pool. I want our own background work to go to one pool that belongs to the program, so it is kept apart from other users and tests wait only for our jobs. The jobs themselves should behave exactly as they do now.

Today `CaseSortProxy::startOrderJob` and `startSearchJob` hand their lambdas to `QThreadPool::globalInstance()->start`. So do `CaseList::startRead`, `CaseListModel::replaceTable` when the old table is at least `WorkerReleaseBytes`, and `giveFreePagesBackSoon` in the heap code. Each of the order, search and read jobs captures what it needs: the shared state, the `rowsAt` or generation stamp, and a snapshot of the rows or table. It checks a `stopped` or `cancelled` lambda against that shared state and posts its result back to the window's thread. None of that depends on which pool runs the job. The only coupling is the one call that picks the pool, which is why the global instance is the thing to replace.

I will add a small `storage/workers.h` that declares `workers()`, returning the program's own pool, and swap each call site over to it. I prefer a single accessor to giving each class its own pool member. The heap trim and the table release are free functions or one-line jobs with no natural owner. Tests also need one object they can wait on, whichever class started the job. Keeping the pool's setup in one file also leaves room to size or tune it later in one place.

Inside the lambdas nothing changes. In the order job, `rows = {}` still runs before `orderJobEnded` is posted, and the search and read jobs keep their cancellation checks. The things that need a look are in the pool's own lifetime. It must outlive every queued job. It also has to be fine when the trim job, started from heap code, runs after the window objects are gone. How `workers()` builds and destroys its pool therefore matters, and I will check it against shutdown. This file keeps its `<QThreadPool>` include, and heap still includes it too. They may no longer need it, but that is tidying, not a requirement.

The tests change with the code. `settleWorker`, `staleSearchesNeverReachTheList`, `closingWhileTheWorkerRunsIsSafe` and `closingWhileTheWorkerReads` must call `workers()->waitForDone()` instead of waiting on the global pool. Otherwise they would return while our jobs are still running, and the posted results they then process would be missing. With that change they should pin down the same behaviour as before. Stale searches never reach the list, and deleting the proxy, model or list while a job runs stays harmless once the pool drains and posted events are sent.